When a command that replaces the project (open, new, reset) runs inside an undo action, it still leaves an undo step. Undoing that step reverts into a state that mixes the old and new projects. After such a command the history should start fresh, with nothing to undo.

Today `clear()` empties the redo list, resets `current_` and `saved_`, and attaches the document to `stray_`. It does this whether or not an action is open. When the command runs as an action, which the 打开 test does, `depth_` is above zero and `open_` still holds what was recorded before the replacement. Afterwards, `stray_` rather than `open_` records the changes, because `clear()` attached the document there. Then `end()` sees `changesProject()` and pushes a step. That step describes the departed project, so undo is possible and wrong.

I'll have `clear()` record that it ran inside an action. When it does, it resets `open_` and attaches the document there rather than to `stray_`, so later changes in the same command stay in the open step. `end()` consumes the marker and skips the push. Dropping the step in `end()` alone would not be enough, because stale pre-clear state would still sit in `open_`. The test should open inside an action, edit, and check `canUndo()` is false. A following action should then undo back exactly to the opened image.